Lines in our INI-style files such as "port = 5432		# (needs a restart)" are read as if the comment belonged to the value. The value shows up as "5432		# (needs a restart)", and editing it either drags the comment into the editor or loses it on save. Files modelled on server configs use comments like this all the time. A "#" or ";" that follows a blank, after the value's first character, should count as a comment and not as part of the value. It should survive any new value or renamed key. Values that begin with a mark ("#fff") or hold one with no blank before it ("a#b;c") must stay whole. The comment should also be readable on its own so the grid can show it as a hint.

Today Classify finds the name, the "=", and the start of the value. It then trims the value's end back from the end of the line, so everything after the "=" is the value. The line's spans are what a save rewrites. That means "5432		# (needs a restart)" is both what the item holds and what a new value replaces, and the comment is lost. The cause is that Classify has no idea of a comment after a value.

I'll give TSpans a Comment position, -1 when there is none, and find it with an LxInlineCommentStart helper that searches from ValueStart to the end of the line. ValueEnd then trims back from Comment instead of from the line's end. This way the blanks before the mark fall outside the value but stay in the line, and a new value of any length lands between the "=" and the unchanged tabs and comment. I want the rule in one helper rather than repeated, because the test parser elsewhere mirrors it by hand. The rule has to start searching one past ValueStart: "empty =   # nothing" then keeps "# nothing" as its value, and "color = #fff" is replaced whole. Requiring a blank before the mark keeps "a#b;c" intact. I should check that the save path really rewrites only ValueStart to ValueEnd and that renames touch only the name span.

For the hint I'll add a const InlineComment(Item). It walks the item's records the way the other lookups do, skips lines that are Gone or Detached, and looks only at the first live line. If that line is not a Key, or has no comment, it returns empty. Otherwise it returns the text from Comment to the line's end with trailing blanks trimmed. The grid's hint code probably still needs wiring to append it. Tests should pin the value and comment for each kind of row, edits that keep the tabs and comment, a rename, and replacing a value that starts with a mark.